The rider's state changes and animation choice reach straight into other modules' shared race state: they zero the combo display fields one by one, bump the fall counter, set the camera's focal-ease timer, and flip the balance and air-control flags by hand. The "control pause" flag also lives with the race statics, although only the rider sets and reads it. Each module should own its own state, with each event expressed as one named operation, so the invariants stay in one place and the rider code reads as what happens rather than which fields change. Behaviour must stay exactly the same.

In cEntity::setState, a player whose balance has dropped below 1 is forced into kRiderFall. Before that, the code clears three TrickScoring fields: trickFlyTime, trickPointsShown and lastComboLength. The fall branch then increments RaceStatics::fallCount. In four separate places it assigns RaceStatics::focalEaseTime from Game::cameraEaseTime.get(), and a hard fall assigns it from stateTimer once that has been tripled. The landing path clears RaceStatics::balanceActive and RaceView::airControlHidden directly. In chooseAnim, RaceStatics::controlPause is set and cleared as the stop animation (75) plays out, and updatePlayer reads it to gate ground and air control.

The problem is ownership, not behaviour. The same small groups of fields change together in several files, so any new invariant has to be added at every site. The other modules are already gaining named operations for this. TrickScoring gets hideComboPoints, which clears exactly those three fields. RaceStatics gets stopBalance, which only sets balanceActive to false and, unlike endBalance, leaves the angle where it is. RaceView gets showFullAirControls and showReducedAirControls, which the ramp code and getOntoObject already call. I will switch this file to those operations, plus countFall and startFocalEase on RaceStatics. The controlPause flag is only ever touched by the rider, the same as savedFocalLength and savedCameraDistance, which are moving onto cEntity. So it becomes cEntity::controlPause, and chooseAnim and updatePlayer both refer to it there.

One alternative the code suggests is to call endBalance on landing, since it already exists. That would be wrong: endBalance resets the balance to upright and still, while the landing path today only deactivates it, so stopBalance is the faithful choice. Another option is to keep the ease-time assignment and only wrap the fall counter. But the focal ease is set from two kinds of source, the tuned Game::cameraEaseTime and the local stateTimer, and a single startFocalEase taking the duration covers both. At the call sites I am passing Game::cameraEaseTime itself rather than calling .get(). I still need to check that the parameter type accepts the Static wrapper, either through an implicit conversion or an overload, and that the value is read at call time.

Edge cases to watch: in the hard-fall case, the second startFocalEase must still come after stateTimer is tripled, so the later call overrides the first, as the assignments do now. The combo fields must still be cleared before s is replaced with kRiderFall, and only for the player. The declaration of controlPause has to move to cEntity with the same initial value and must not remain in RaceStatics. Any remaining readers of RaceStatics::controlPause still need a look, and the compiler will flag them.

A test should pin down that a player with balance below 1 ends up in kRiderFall with the combo fields cleared, and that a fall raises the fall count by one. It should check that a hard fall leaves the focal ease at the tripled stateTimer, while other falls use the camera ease time. It should check that landing from a rail leaves the balance inactive without resetting its angle and shows the full air controls. Finally, the stop animation should raise controlPause until it finishes and then lower it, which blocks player control in updatePlayer while it is raised.